The CASC archive code logs all of its diagnostics through Qt's default logging category: encoding header dumps, per-slot failures, retry notices, scan progress and more. Nobody can quiet or enable this chatter on its own without also affecting every other warning in the application. The CASC output should be filterable as a group through standard Qt logging rules.

Every diagnostic in the CASC archive code goes through plain qWarning(). That covers SlotFailed, the retry message in BlobRequestEnded, the encoding parser's header dump, and the scan progress lines. All of it lands in the default category. The encoding parser even gates its costly formatting on QLoggingCategory::defaultCategory()->isWarningEnabled(). So disabling CASC noise means disabling every warning in the app. I want one dedicated category, presumably declared in a small shared header that each CASC source includes. Every call then becomes qCWarning(CascLog), and the message text and noquote() formatting stay the same.

The sweep has to cover all the CASC files, not just this one, or stray lines would stay unfiltered. The parser's l_Log guard must switch to CascLog().isWarningEnabled(). Otherwise muting the category would still pay the per-record formatting cost, or muting the default category would wrongly suppress the header dump. A test should check that disabling the category's warnings via a filter rule silences these messages while default-category warnings still appear.